The speech recogniser always uses the stock acoustic model, so a speaker whose voice has been trained into an adapted model gets no benefit from it. This holds both in the listen tool and in the application. Both should pick up the speaker's trained voice profile from the data folder when one exists. If the profile cannot be used, recognition should still run, and the user should be told why rather than being left unaware.

Today the Listener builds its transcriber inline in the constructor. It uses a lambda that captures the options, fills in SphinxSettings with only commandEndFrames, taken from commandEndMs divided by 10, and calls PocketSphinxTranscriber::create. SphinxSettings now carries an optional voiceProfile path, and the Transcriber has a notice signal for problems that don't stop recognition. So this spot has to fill in the profile and surface the notices. Doing that inside the constructor's initializer would turn into a bulky lambda. I'll move it into a private transcriber() member that the engine's factory calls through `this`, matching how source() is already wired.

That member sets voiceProfile from speech::voiceProfile::trained(m_options.dataFolder), which is a new dataFolder field on ListenOptions. It then creates the transcriber. If the result is not null, it connects notice to write the message to m_err. create can return null, so I guard the connect. The application's main does the same thing with defaultDataFolder() and std::cerr, prefixed "kelvarn: ".

Whoever fills in ListenOptions probably still needs to set dataFolder; that needs a look. A test should check that a missing or broken profile still yields a working transcriber, and that the failure reason reaches the error stream once.